When a recorded write into a font fails partway, for example because the disk goes away after some of the bytes have been written, the font is left holding half of the change. The history does not record that half as a step, so undo cannot take it back and the font is silently damaged. A write that stops halfway should leave the font exactly as it was before. If even that is impossible, the error the user sees should say that part of the write could not be put back.

Right now, History::RecordWrite opens the font once for reading and reads the span covering all the ranges. It then calls write(), and only afterwards reads that span again to decide whether there is a step. If write() throws, the exception leaves with nothing recorded, even though some of the ranges may already hold new bytes. Replay has the same gap: it writes the patches in a loop, and a failure on a later patch strands the earlier ones. The reading handle is already open, and `before` already holds the old bytes, so everything needed to undo a partial write is at hand.

I plan to catch runtime::Failure around write(). I compare the covered span again. If it still equals `before`, the write refused before touching anything, and I rethrow unchanged. Otherwise I cut `before` into one slice per range and pass the slices to a helper that opens the font for writing, writes them back, and rethrows the original failure. If the restore itself fails, the helper throws a failure of the original kind, with the original message followed by "; what was written before that could not be put back: " and the restore error. I restore every range rather than trying to find which ones changed, because writing identical bytes back costs nothing. Replay gets the same treatment, restoring patches 0 through i from `expected`. The header comment on RecordWrite needs to mention the put-back.

The test first records one step, then runs a write that changes one range fully and the next range only by one byte, then throws WriteFailed "disk gone". It checks that the kind and message are unchanged, that the file is back to its earlier bytes, that there is nothing to redo, and that undo still reaches the earlier step. On non-Windows, a child process makes the file read-only mid-write and checks for the combined message.